When the transmitter or receiver is unplugged and another one is connected in the middle of a setup write, the token write keeps sending the rest of the edits meant for the first device to the new one. The write should stop as soon as the link finds that a different device has taken its place. That way one unit's settings never end up on another unit.

WriteTokens packs the records into frames and sends them in a loop until all are acknowledged. Inside the retry loop, the only exit apart from success is Stopping(). The link now counts device replacements per side through DeviceEpoch. A system info, production or dynamic record that names another identity bumps that count and drops the blocks. But a write that is already running never looks at the count, so it carries on toward the new device. I'll check WriteAbandoned(), which compares the epoch of the side being written with the one recorded when the write began. I'll check it at the top of each frame, and also next to Stopping() in the retry loop so a retry doesn't hit the new device.

When the write is abandoned before a frame, it resets progress with PostTransferProgress(0) and returns false. I return early there rather than simply breaking out, so that no partial percentage is posted as if it were real. Breaking out of the retry loop leaves ok false and the frame not counted, but I still need to look at what the rest of the outer loop does after a failed frame. Whoever starts the write must set m_WritingTx and m_WritingEpoch first. That probably happens in the write step, and it still needs a look. A test should swap the identity mid-write and check that no further CMD_WRITE_TOKENS frame goes out, that the call returns false, and that progress ends at 0.